This test tool still reads cell pixels through the cell image's own pixelAt member. Pixel reading for tests is moving to a shared test-support helper, and the layer-walk tests are switching to it as well. The tool should read pixels the same way as the tests, so it keeps compiling and keeps agreeing with them.

Today the walk function copies each cell into a canvas vector. It loops over height and width and calls cell->pixelAt(x, y) for each position. The layer-walk unit tests are switching to a free function, test::pixelAt(cell, x, y), from support/cell_pixels.h. That suggests pixel lookup is leaving CellImage, or at least that tests should no longer rely on the member. If the member is going away, this tool stops compiling. If it stays, the tool could still end up disagreeing with what the tests check.

So I include support/cell_pixels.h and call korvex::test::pixelAt(*cell, x, y). I use the full namespace because this file sits in an anonymous namespace, not inside korvex. The canvas layout, the loop bounds and the row-major indexing stay as they are. One edge case needs a look: a cell with null pixels. The tests expect the helper to return 0 at (0, 0) for such a cell, so empty cells should give a zero-filled canvas here too, and probably do not crash. I should check whether anything else still calls the member.